The slideshow swallows every message while a slide loads, including the out-of-memory report, and it also drops progress. A user who steps onto a file that is too large therefore sees nothing go wrong. The thumbnail browser already has the intended behaviour: skip boxes for unreadable files, but still report running out of memory and keep progress visible. The slideshow should behave the same way.

Right now two local channels do almost the same job. The thumbnail browser file has `SkipRefusals`. It forwards a message to the previous channel only when the text equals `MessageText(kMsgNoMemory)`, answers `IDOK` to everything else, and passes progress through. The slideshow has `SilentChannel`, which answers `IDOK` to every message and ignores all progress. That means the slideshow hides a memory failure the browser would report. Both classes install themselves with `SetChannel` and restore the old channel in the destructor, so they are already scoped the same way.

Rather than fix `SilentChannel` on its own, I'm moving `SkipRefusals` into the shared message module. Its declaration goes in the header, with progress forwarding inline. The constructor, destructor and `Message` go in the source file, which now needs `<cstring>` for `strcmp`. I'm deleting both local classes, and the slideshow's `Step` will use `SkipRefusals` around `OpenImageFile`. One side effect is that slideshow loads now forward progress to the outer channel, where before they were silent. That probably needs a quick look. A test should show that inside the scope a refusal returns `IDOK` without reaching the outer channel, a no-memory message does reach it, progress calls are forwarded, and the previous channel is restored on exit.